The source tree has drifted from the project's formatting style. Some one-line function bodies are still written on a single line, some long expressions run past the column limit, and some trailing comments are padded out of line with their neighbours. The test file for simple-text paste shows all three. Every file should match what the formatter produces, so that later reformatting does not bury real edits in noise and reviews stay readable. Behaviour must not change.

In this test file, the helper `Field` has its body on the same line as its signature, which the current style no longer allows. In `PasteSkipsLinesThatDoNotFit`, the trailing comments after the concatenated string literals are padded to columns that do not match how the formatter aligns or spaces trailing comments. In `PasteReadsOverlongLinesAndTheRowsAfterThem`, the expression that joins string literals with `longName` sits on one line and mixes `+` with implicit literal concatenation. The formatter breaks that expression across several lines at the operators. None of this is a logic problem. It is only layout the formatter would rewrite.

I will run the formatter rather than fix spacing by hand. That keeps the result identical to what CI or an editor produces, and the same pass touches the other sources: field readers and writers, money rounding, the index iterator, the bitmap test helper, and the clipboard copy. Because only whitespace and line breaks move, I have to confirm nothing else shifts. String literal contents, including the tabs and "\n" in the paste input, must stay byte-identical. The implicit concatenation next to `longName` must produce the same string. The expected counts of 4 and the paste arguments must not change. No new test is needed; the existing tests passing unchanged is the check.